Three source files that make up the local database each carry their own identical private helper that wraps a row type's table name in double quotes for hand-written SQL. The orm's own select builder repeats the same quoting inline, so there are four copies. If the quoting rule ever changes, these copies can drift apart and statements will disagree about how a table is named. The goal is one shared way, from the orm layer, to get a kind's quoted table name, used by every hand-written statement and by the orm's own select builder, with the generated SQL unchanged.

Right now each local-database file keeps a `Table<Row>()` template in an anonymous namespace that returns `"\"" + Row::TableName + "\""`. It is used in DELETE, UPDATE and SELECT strings passed to `orm::Execute`, `orm::Scalar` and `Connection::Prepare`, for example in `BuildCountSummaries`, `GetLatestBreakdownSavedAt` and `ClearPeriod`. Meanwhile `orm::SelectSql` builds `FROM "` + `Row::TableName` + `"` on its own. The behaviour is correct everywhere. The only problem is duplication: the rule for how a table name appears in SQL lives in four places, and the orm does not own it.

I'll add a `QuotedName<Row>()` template to the orm header next to `Info<Row>()`, because the orm already knows `Row::TableName` and already quotes it. `SelectSql` will call it, and I'll drop the three local `Table` copies and call `orm::QuotedName<...>()` at each former call site. I considered using `Info<Row>().name`, which some call sites already pass to `Prepare`. It is a QString, though, and what it holds needs a look, while these statements are built as `std::string`. Deriving from `TableName` keeps exactly the current output. I will not make `QuotedName` escape embedded quotes. The old helper didn't, table names are compile-time constants, and escaping would change the output.

The one thing that changes in the callers is the name they call. The SQL strings should come out byte-for-byte the same. The anonymous namespaces stay, since they still hold other helpers such as `ByAmountDescending`, the instance mutex and pointer, and the `Where` aliases. A test should check that `QuotedName<Row>()` yields the table name wrapped in double quotes, and that `SelectSql` with and without a tail produces the same text as before. The existing tests for the database operations that run these statements should keep passing.